The command-line tool cannot yet do any of the month-end work that the GUI's closing window covers. There is no way from the terminal to see the open period and this month's voucher counts, to post or undo posting, to close the period or undo the close, or to manage the profit-and-loss carry-forward pairs. Ledger viewing and voucher printing are also missing. Scripts and tests need these commands to drive the closing cycle without the window.

Today the registration file declares and calls only the set, account, opening-balance, phrase, voucher and review command adders. Nothing registers status, post, undo-post, close, undo-close, carry-forward, ledger or voucher printing. Each of these lives in its own new source file exposing an add…Command(CLI::App&, Context&) function, as the existing commands do. So this file needs forward declarations for all eight and calls to them inside registerCommands. I group the closing declarations apart from the voucher and ledger ones for readability.

Call order matters in one known case: vouchers sort has to come after vouchers because it attaches a subcommand. The carry-forward adder makes its own "carry-forward" group and attaches list, set and delete to that group, so it depends on no earlier command. I place the closing commands after phrases and before the voucher commands, and ledger and voucher printing after review-all. The other files split checkUndoClose out of undoClose. That probably lets the undo-close command check its refusals before it confirms, but that belongs to those files. A test should confirm each new command name parses under the app, for example that `status SET --user U --password P` prints the period and three counts. It should also confirm that carry-forward's subcommands resolve.